Several expander tests wait for "all expanders powered" before they open the VN dialog and pick an input. That check can already be true before the window re-sends 48 V for the first keep-alive. When that happens, the re-send arrives later, inside the test's next step, and mixes stray frames into what the test expects to see. These tests should only carry on once the window has actually made that re-send for the expected number of banks, so they stop failing at random.

Right now each of these tests waits for two things with QTRY_VERIFY_WITH_TIMEOUT. First, the unit's serial number and the bank count. Then `allExpandersPowered(menu)`, with a 5000 ms timeout. That second check only looks at the current state. If the expanders already read as powered before the window's re-send happens, the wait finishes at once. The re-send then lands after `window.vnDialog()` and `choose(...)`, and its frames get mixed into what `expanderCaughtUp` or the frame comparisons check. The same race exists in the single-bank case, in the case parameterised by `pluggedAtTheChoice`, and inside `plugB` after re-plugging VN-B.

I am going to use the `PoweredResendWatch` helper. It listens to `VNSetupMenu::updateUnitStateIndicators`. It sets a flag only when that signal fires while `bankCount()` equals the expected number and `allExpandersPowered` holds. I will create the watch before the wait starts: before the serial and bank check, and in `plugB` before `plugged(true)`. Created any later, it would miss a signal that had already fired. Its connection is tied to a context object it owns, so it disconnects when it goes out of scope.

The bank count passed in has to match each case: 1 for the first test, `banks` for the parameterised one, and 2 for the re-plug. An earlier signal with the wrong bank count must not set the flag. That is why the watch checks both conditions and not just powered. The tests should pin down that nothing from the re-send shows up after the choice is made. The 5000 ms timeout stays as it is.